A command that keeps printing makes the captured output grow without limit: every read is appended and the whole text is shown again. Output should be capped at about 1 MB, end on a whole line with a clear notice that the rest was left out, and the command should stop.

Right now RunCommand appends each read to `output`, shows it, pauses, and only closes the runner when Read returns nothing. A program that never stops writing grows the buffer and the redraw forever. I'll check the size after each append. When it exceeds kMaxOutputBytes (strictly greater, so output of exactly the limit is kept whole and reading continues to the end), I cut it back. I trim to the limit, then back to the last '\n', so a "\r\n" pair stays intact. If there is no newline at all, I keep the bytes up to the limit and add "\r\n" so the notice starts its own line. The cut text is still shown and paused on once, then I break out of the loop. Leaving the loop reaches the existing Close, and closing the pipe ends the command's writes. Draining and discarding the rest would not end a command that never stops.

The header probably needs kMaxOutputBytes and the GBK notice kOutputCutText. Tests should check several things. Reading stops on the read that crosses the limit, and the pipe is closed exactly once. Shows and pauses each equal the number of reads. The kept text is a prefix of the input, within the limit, and ends in "\r\n" before the notice. A single over-long line is cut at the limit. Output of exactly the limit is left untouched.